Deploying a server snapshot copies the whole command line into a fresh string before storing it. Snapshots can be very large, so for a moment the simulator holds the snapshot twice, once in the connection's read buffer and once in the copy, and it spends time copying bytes it already has. The deployed snapshot should be able to live in the memory the line was read into, with no copy, while short lines and snapshots from other sources keep working as today. Stored snapshots must stay byte-for-byte identical to what was sent.

Today a SnapshotText owns its text through two shared strings, FHead and FTail, with an FBodySize of repeated block in between. Both the constructor that takes a std::string and Generated allocate a shared std::string. A deploy builds one from std::string(rest), so every snapshot that arrives over a connection is copied in full out of the line reader's buffer. Size and ForEachPiece check the pointers for null before using them.

The reader's buffer is a raw char array, not a std::string, so a shared string cannot adopt it without copying. I want the snapshot to point at bytes owned by someone else. My plan is for FHead and FTail to become std::string_view, with a separate FOwner of type std::shared_ptr<const void> that keeps whatever holds those bytes alive. A new constructor takes an owner and a view. The existing string constructor moves the string into a make_shared allocation and views it. Generated puts head and tail into one shared pair, so it needs one allocation and one owner. I could make the owner a shared string or a typed buffer, but that would tie the snapshot to one kind of storage. The opaque void owner lets the reader hand over its malloc'd block with a free deleter, and lets generated and copied texts use ordinary strings.

The views must be taken only after the bytes sit at their final address. For the string constructor, that means taking the view from the object inside the shared allocation, not from the parameter, because short strings would otherwise leave a view into storage that moves. Likewise, Generated takes its views from owned->first and owned->second after the pair is built. The head string can no longer be const, so it can be moved into the pair. With views, a default SnapshotText holds empty views instead of null pointers. Size drops its null checks, and ForEachPiece calls Split on head and tail unconditionally. I need to confirm Split does nothing harmful with an empty view and a left of zero. Copying a SnapshotText copies the views and shares the owner, so copies stay valid after the original is destroyed.

Other code has to change along with this. The header needs the new member types and FOwner. The initializer order of FOwner and FHead there should probably match the declaration order. Session::Handle needs a way to ask the connection for the line's memory, and the reader needs to give up its buffer and carry on in a fresh one. Only long lines that fill much of the buffer are worth keeping; anything else is still copied.

Tests should pin down that a large deployed snapshot comes back byte-for-byte, both kept and copied. They should check that a short deploy still works, and that commands after a kept line are read correctly from the remaining bytes. They should also check that Generated still produces exactly the requested size with the same text, and that a copy of a snapshot still reads correctly after the original and the session are gone.